When a main-frame load fails, the window does not tell a load that was refused, with the previous page left in place, apart from a load that has replaced what was shown. It also does not know whether the new load has drawn anything yet. An error page may then replace a page that should stay, or the window may report the wrong state. A refused load should leave the prior page untouched, and an error page should appear only where the failed load actually took over the view.

WindowState tracks the main frame's load with main_decided, load_failed, error_load_pending, error_page and failed_uri. Nothing in it records whether a started load has begun showing its own content. Nothing records either whether a failure came from the navigation rule turning the load away. So when load-failed and the FINISHED after it arrive, the handler cannot tell "the old page is still on screen" from "the view is empty or half-replaced". It probably treats both the same and loads our error page over a page that never left.

I am adding two fields next to the existing ones rather than reusing error_page or main_decided, which mean other things. The provisional field is set when a main-frame load starts and cleared once that load commits. The page_stays field marks a failure caused by a refusal while the load is still provisional. Both need a reset at each new load-started. The failure handling then has to check page_stays before it sets error_load_pending. Tests should pin down two things. A refused navigation keeps the earlier URI, with error_page left false. A network failure after commit still shows the error page with failed_uri set.